The lookup and callback interfaces hand out const-qualified pointers: mekal_get_nameval and mekal_get_nameval_with_info fill `const mekal_datatype_t **`, `const mekal_value_t **` and `const mekal_value_info_t **`, and observer and listing callbacks receive `const mekal_value_t *` and `const mekal_datatype_t *`. Callers who hold or pass plain pointers need casts, and in C a `T **` does not convert to `const T **`. The interface should use plain pointers throughout, and mekal::observe should accept lambdas written with the plain-pointer signature, with both styles still working.

Right now every read path in the store is const-qualified. mekal_get_nameval writes through `const mekal_datatype_t **` and `const mekal_value_t **`. mekal_get_nameval_with_info does the same and also fills a `const mekal_value_info_t **`. Registered and listing callbacks take const pointers to the value, the datatype and, for the info variant, the info record. The tests and benchmarks follow these signatures: expect_same_entry, expect_same_value, the scalar and date tests, the Store tests' poison pointers, and the free-function callbacks such as count_call, cleaning_cb and sum_values.

The trouble is the double pointer. In C there is no implicit conversion from `T **` to `const T **`, so a caller with a plain `mekal_value_t *` variable must either declare it const or cast. For callbacks, a function written with plain pointer parameters does not match the registered function-pointer type. I plan to drop the const from the datatype, value and info pointers in the lookup functions and in the callback typedefs. Subcategories and names stay `const char *`; that is what the tests keep using.

There is a narrower alternative: keep the C signatures const and add overloads or casts only on the C++ side. But the complaint is mainly a C one, and overloads cannot exist in C. So I change the types at the source and let every caller follow. The callback type then changes for everyone, which means every function and lambda passed to mekal_register_cb or mekal_list_namevals must change too. That covers the registry, copies, cleaning-during-walk, lifecycle and benchmark code. In the benchmark's map_list loop the structured binding has to become non-const, because `&v.value` is now passed where a plain `mekal_value_t *` is expected. The datatype pointer stored in that map also needs checking, since it has to convert to the plain type. Other callers in the project probably need the same edit, and I still need to look for them.

The C++ mekal::observe wrapper needs care. It accepts capturing callables and adapts them to the C callback. Once the C side passes plain pointers, a lambda taking `const mekal_value_t *` still binds, because adding const is implicit. A lambda taking plain pointers should now bind as well. I need to check that observe's overload selection or invocability check does not hard-code the const parameter types. If it did, the plain-pointer lambda would fail to compile or pick the wrong path. Existing const-parameter observers must keep compiling unchanged.

Edge cases: the poison-pointer checks in the Store tests rely on outputs staying untouched on a miss, and that must hold with the new types. Null output arguments are still accepted. mekal_get_basetype's return value is compared against the returned datatype with EXPECT_EQ. If it still returns a const pointer, that comparison works, but I should confirm that mixing const and plain pointers there is fine.

For the test, I add to CapturingObserversReceiveValuesAndAreReleasedByClean an observer registered through mekal::observe whose lambda takes plain `mekal_value_t *` and `mekal_datatype_t *`. It counts calls where both pointers are non-null, for the performance category. With the same traffic the existing performance observer already sees, one "t/3/timing" entry, the count should be exactly 1. This shows both that the plain signature compiles and that it receives real pointers. The other tests simply switch their local variables to the plain types, so they confirm the C signatures accept them without casts.